Packing a detection resource accepts configurations that the detect pipeline only refuses later, when it loads. Examples are a feature network whose input width does not match the MFCC coefficients, and detector options no search can use. Those should fail when the resource is packed, not in the field.

Today PipelineDetect catches a feature network whose input width does not match the MFCC stage only inside CheckBranchShapes, which runs from Init after the branches are built with a model. Bad detector options, such as an unknown distance metric, a negative band width or a non-positive slide step, are only caught by the stream constructors. So the packing tool's checks (Read, CheckFiles) let them through. I override CheckSetUp so that it checks the chain, reads the feature network when feat_options names one, and calls the static CheckOptions of both detectors. It needs no model. I do not duplicate the width test. I move it into a CheckFeatureNetwork helper that both CheckBranchShapes and CheckSetUp call, so the error text cannot drift apart. After Init, CheckSetUp warns like the other configuration calls and does nothing.

With an empty feature filename the resource serves universal models only, so I skip that check. Tests should pin down three things. First, the error is now reported from CheckFeatureNetwork. Second, CheckSetUp on an unset pipeline gives the same first error line as Init for cases that need no model. Third, each bad detector option fails the set-up rather than the first chunk.